When the paired hash over the old and new file hits a read failure, it writes the failure reason into the caller's error string without checking that the caller passed one. A caller that passes no error pointer crashes instead of getting an empty result. The single-file hash already handles this correctly. Both hashes should report read failures the same way: no crash when no error slot is given, and the same message otherwise, either "The file could not be read" with the system reason or "The file ended before the data did."

In hashRangePair each block is read from the source, fed to the first hasher, then gated on the ready callback, then read from the other file. The code tracks a single `read` flag across both reads. When either read fails it sets `*error` unconditionally. hashRange in the same file guards the same assignment with `if (error)`. So the pair version dereferences a possibly null pointer, and the two functions carry separate copies of the errno-based message. The flag also makes the control flow hard to follow: the ready check is skipped when the first read fails only because of `read &&` short-circuiting.

I'll pull the message into a small helper that takes the optional error pointer, fills it from errno when it is non-null, and returns std::nullopt. Both functions can then write `return readFailed(error);` straight after a failed preadAll. Returning std::nullopt_t lets it convert to either optional return type. With early returns, the pair loop becomes read, update, wait, read, update, and the `read` flag goes away. A failure on the first read still returns before the ready callback runs, as it does now. The errno check happens right after the failing preadAll, so nothing in between can change errno. The ready callback returning false still yields nullopt and leaves the error untouched, as before. I'll move the `done` increment into the loop header as `done += readBlock`. Since n is min(readBlock, length - done), only the last step differs, and it still ends the loop.

A test should call hashRangePair with a null error pointer on a range that runs past the end of one file, and check that it returns nullopt without crashing. With a real error string it should get "The file ended before the data did." It should also check that hashes for a range that is not a multiple of readBlock match the ones computed before this rework.